When a drawing has no unsaved changes and the user starts an outline with POLY and clicks a few points, closing the window skips the "Save File …?" question. The outline being drawn is lost, even though saving would write it as clicked. The close should ask about an outline in progress as real work. Before the first click there is nothing to ask about, so the close should stay quiet.

AskSaveModified currently returns 1 without asking when ask is true and the drawing's Modified flag is false. An outline that POLY is still drawing does not count toward the drawing's modified mark until POLY ends. So a drawing that was clean before POLY started still looks unmodified mid-outline, and the question is skipped. A save at that point writes the outline as clicked, so this is the user's work. I add one more condition to that early return: a check for a POLY outline in progress. I prefer this to setting Modified on every click, which would change the mark for all other uses and leave it wrong if POLY is cancelled. The check must be false before any point is clicked, so POLY alone still skips the question.

The test pins down four things. It names the file, sets Modified to false and runs POLY. First, AskSaveModified(true) returns 1 with no dialog shown. Then it types two points and moves the mouse. Second, answering Yes shows exactly the one question "YesNoCancel Save File <path>?". Third, the pattern writer captures the outline as clicked, {"0,0,L", "4,0,O"}. The trailing rubber-band point from the mouse move is not included. Fourth, CloseSystem leaves no current command.